The preprocessing commands, which create a HEC-RAS reach, assign measures to reaches, build trapezoidal cross sections, assign station numbers to cross sections and assign downstream distances, are not available from the command catalogue. Users cannot run them, so they should be registered next to the exchange and morphology commands.

Right now buildCatalogue registers only the exchange commands, clsXMLtoGeometryFile and clsExportSDFtoXML, and the morphology command clsThaCur. The five preprocessing command classes exist in their own headers, but nothing includes those headers or adds the classes, so the catalogue never offers them. The fix is to include preprocessing/hecras_reach.h, assign_measures.h, trapezoidal_sections.h, station_numbers.h and downstream_distances.h, and to call catalogue.add for clsCreateHECReach, clsAssignMstoReaches, clsTrapezoidalCS, clsAssignStnNotoCS and clsAssignDnDs. I add them after clsThaCur, in the order a user probably runs them in a workflow. If the catalogue's listing follows insertion order, which still needs a look, that order is what users will see.

The commands depend on the new maputil helpers RequireField and RequireNumber and on the dialog's reproposesFirst behaviour, and those land alongside this. A test should check that each of the five commands can be found in the built catalogue and that the three existing registrations are still there.